The day report window shows the day's takings in a grid, but there is no way to take those figures out of the application. Managers want to export the report, the way they can from the other report and list windows, and open it in a spreadsheet. The exported money columns should be real numbers in yuan, not the formatted fen texts on screen, so that they can be summed. Clerk-only columns should export as empty when they are blank on screen.

Today addRow fills each QTableWidgetItem only with display text. It builds that text with fenText, and for rows that are not a clerk's it uses empty strings in the last three columns. The bottom bar holds the state label, the two print buttons and the close button. There is nothing to export from. Other windows are getting the shared export offer from formkit/gridexport.h, with either attachButton on a designer button or makeButton for a new one. This window builds its layout in code, so makeButton placed in the bottom bar before the print buttons fits best, titled with windowTitle().

Exporting the shown text would hand spreadsheets strings like formatted fen amounts. So alongside the display text I set formkit::kExportRole on each item. I build a parallel values list: the label, sales and returns as they are, and every money figure converted by a small yuan lambda (fen divided by 100 as a double). For non-clerk rows the clerk columns get a null QVariant, matching the blank cells. I need to check that the export code reads kExportRole when it is set and falls back to display text when it is not. I also need to check that values and cells stay the same length, since the loop indexes both by column.

A test should export a day with clerk and non-clerk rows. It should check that money columns come out as numbers equal to fen/100, that sales and returns stay integers, and that the clerk-only columns are empty for the non-clerk rows. It should also find the button by its "ExportButton" object name.